Two places build the name of a working file placed beside a target by the same hand-written pattern: the temporary file written before a replace, and the old file set aside. They can drift apart. One definition of that pattern is wanted, so both stay consistent and are easy to change.

Today writeTemporaryFileBeside and setAside each spell out the same pattern inline. It is the target, then ".~", the process id from GetCurrentProcessId, "-", and the attempt number, with only the ending differing: ".tmp" or ".old". Both loop over attempt below 100 to find a free name. The duplication means a change to one, such as the separator, might miss the other, and then a cleanup or a recognizer of leftover files could stop matching. I will add one helper in this header, nameBeside, taking the wide target, the attempt and the ending. It returns the same string the two call sites build now, so the names on disk do not change.

I keep the retry loops in the callers. One uses CreateFileW with CREATE_NEW and the other uses MoveFileExW, so the name is the only common part. The helper takes an already extended-length wide path. A test should pin down the exact form, target + ".~<pid>-<attempt>" + ending, and that attempts 0 and 1 give different names.